The login controller's "run after the next frame" helper fires its callback too early. It runs right after the window's update request, before the work that frame left queued has been handled. Anything measured or triggered "after the first frame", such as start timing or stuck-start reporting, then sees a half-finished frame. The callback should run only once that leftover queued work has drained.

Right now AfterNextFrame filters the window's events. On the first UpdateRequest it queues a lambda with a queued invokeMethod, which runs m_run and then deletes the helper. A queued invocation has normal priority, so it can run ahead of other normal-priority events the paint produced, like follow-up layout or deferred updates. Also, the filter stays installed on the window until deleteLater takes effect. Every later UpdateRequest still passes through it, and only the m_run check stops a second post.

I want the callback to wait behind everything else. So on the first UpdateRequest I set a posted flag and remove the filter from the watched object, which lets no further frames reach it. Then I post a plain QEvent::User to the helper with Qt::LowEventPriority. Events of that priority are delivered after the normal ones already waiting. I override event() to catch that User event, run m_run once via exchange if it is still set, and deleteLater. Every other event is passed on to QObject. A test should check that the callback runs exactly once, that it runs after a normal-priority event posted during the frame, and that more frames do not call it again.